The parse native reads its refinement slots through bare numeric indexes such as refinements[0], [1] and [2]. Other natives already use named helpers for this, but each keeps its own private copy of them. Refinement handling should be shared across natives and readable by refinement name, so that adding or reordering a refinement cannot quietly point at the wrong slot.

Right now parse decides case mode with refinements[0] >= 0, reads the /part length through a[refinements[1]], and gets the trace callback from refinements[2]. Only the position of each number ties it to /case, /part or /trace. Several natives' files each define their own anonymous-namespace `used` helper, and one of them also has `argument_of`. So the same convention, where a slot holds a position relative to stack::arguments or -1 when the refinement was not used, is written out in more than one place. I'll move `used` and `argument_of` into the shared natives support header, next to a comment that explains that convention, and delete the local copies. That header then needs the stack header, because `argument_of` adds the slot to stack::arguments. In parse I'll alias native_refs::parse as R and use R::kCase, R::kPart and R::kTrace in place of the literal indexes.

This should not change behaviour. Case mode is still 2 or 0. The /part clamping and the calculation of `limit` stay as they are, and only the way the length cell is fetched changes. The callback comes out null when /trace is not used, exactly as before. The thing to check is that the enum values in native_refs::parse really are 0, 1 and 2 in that order. Existing parse tests with /case, /part and /trace, alone and together, should pass unchanged. Every file that used to rely on its local copy also has to include the shared header, or it will no longer compile.